When the test harness that launches the game makes the runtime folder itself, that folder gets the default permissions. The game expects its runtime folder to belong to the user with no access for anyone else, so tests run it in an unrealistic setup. A folder the test prepared on purpose should be left as the test set it.

Right now ProgramRun::Launch works out the runtime folder (runtimeDir, or home/"run" if that is empty) and calls fs::create_directories on it. The folder then gets whatever mode the umask leaves, which probably allows group or world access. The game asks for a runtime folder that only its owner can use, and the lock file is held in that folder, so every default run starts from a folder the game would not accept as proper.

create_directories returns true only when it actually creates something. I can use that return value to set the permissions to owner_all with perm_options::replace only in that case. If a test built the runtime folder with odd permissions on purpose to probe how the game reacts, the harness must not quietly fix it, and this keeps that case intact. One point to note: only the last folder in the path gets the new mode, while any parent folders made along the way keep the defaults. Tests that rely on the default path should now see a 0700 folder, and the lock file test that uses home/"run" should still find its file there.